The tick processor keeps no record of the files it has handled, so an operator cannot search them or see what came in lately. There is also no way to treat a renamed re-send of the same file as a duplicate. The wanted outcome is a persistent file base that records arrivals, moves and removals, and console commands (reindex, find, recent, stats) to use it. The configuration needs a global FileBase setting giving where the base lives. Each area also needs a DupeCheck setting of Name, Content or Both. The config checker must accept both settings and reject bad DupeCheck values.

The config validator knows its keys from fixed word tables. kMainKeys lists the global settings, kAreaKeys lists the per-area ones, and kSingleValueKeys marks keys that take exactly one value. CheckSection runs CheckKeys and then CheckWords for each area. The file base work elsewhere adds a global location setting and a per-area duplicate mode. As things stand, a config that uses either one is reported as having unknown keys, so I have to teach the validator both of them before anyone can switch the feature on.

FileBase is a path, so it goes into kMainKeys and also into kSingleValueKeys, next to TempDir and ListingDir. DupeCheck goes into kAreaKeys. For its values I add a small kDupeCheckWords table holding Name, Content and Both, with a short comment: Name is the default, and Content means size plus SHA-256 looked up in the file base. I check it in the Area case with CheckWords, using no misc words and passing false where Flags passes true. Flags takes several words, but DupeCheck should be one choice, so that flag is probably what limits it. I still need to confirm what that parameter does. I am not turning FileBase into a free-text key, because a path should not have ";" treated as text.

Edge cases: an area with no DupeCheck line has to keep checking by name, so nothing here should make the key required. DupeCheck written in the global section should still be flagged as unknown there. Tests should pin down that FileBase is accepted only at the top level, that each of the three DupeCheck words passes in an area, that an unknown word such as "Hash" is reported, and, if the parameter works as I expect, that two words together are reported. Whether Content needs FileBase to be set is something the checker might warn about; that is a separate question.